On the desktop, asking the focused window's IME whether it is open, or what its conversion mode is, gives "closed" or 0 when there is no IME window or the window does not answer in time. A hung or missing IME window then looks exactly like a closed IME, and callers may act on a state that is wrong: the IME could really be open. Callers need to tell "the IME said closed" apart from "nobody answered". On Windows CE, a context that cannot be had should still read as closed, as it always has.

Today `isOpen()` and `conversionMode()` return a plain `bool` and `uint32_t`. On the desktop they go through `sendImeControl`, which returns false when `findImeWindow()` gives no window or `SendMessageTimeout` gets no answer within `kImeQueryTimeoutMs`. `isOpen` turns that failure into false, and `conversionMode` turns it into 0, so a failure looks the same as a real answer. The CE build uses `ImmGetContext` and the Imm getters directly and has no failure path of its own.

I am replacing both queries with `openStatus()` and `conversionStatus()`, which return an `ImeAnswer` that carries a known flag and a value. A successful reply becomes `imeAnswered(...)`, with open mapped to 1 or 0, and a failed `sendImeControl` becomes `kImeUnanswered`. I prefer this to keeping the bool and adding a separate "last query failed" flag, because that would depend on call order and make it easy to ignore failures. A sentinel conversion value would not help either, since every mode value is a valid answer. On CE I keep the behaviour and always answer, so an unobtainable context still reads as closed. I say so in the comment.

The `ImeControl` interface, the header overrides and the `sendImeControl` comment must change with it. Every caller of the old names also needs a look, so it can decide what to do with an unanswered state. The tests should pin down three things. A working fake window answers 0, then 1, then 25, then 0, with the same request sequence as before. A hung window leaves both questions unknown even though the fake is open, and every call still returns well under a second. With no IME window, both answers are unknown.